The list and export subcommands always walk every item. Someone looking for one kind of transaction has to scroll past or filter out everything else. Both commands should be able to keep only items with given command ids and/or extra ids. Ids can be given repeatedly or as a comma list. List's --limit should count only the kept items. Export should report how many of the total it wrote.

Today list and export hand every entry from WalkItems to their visitors, and nothing narrows by ids. Both subcommands need the same two options, with the same help text and the same parsing. So I put the registration in one shared helper next to AddCommonOptions. It fills a small SelectOptions struct of raw strings. The decimal or 0x parsing then happens once, in IdSelection, which throws a ToolError naming the bad option. The help has to say what the ids really are, since the check uses the record's own ids. That means end markers carry 0xFF02, and deleted items, which only list --all shows, carry 0xFF04. I also call allow_extra_args(false) so a value after the option isn't swallowed.

The check belongs inside each visitor, before any counting. That way list's --limit counts only selected items, and its help text should say so. Export advances its progress counter for every item but counts only the kept ones. When there is a selection it reports "exported N of M items". Tests should cover repeated and comma forms, --cmd together with --extra, --limit with --reverse and --from, and end-marker selection. They should also check that an empty selection exits 0 and that excluded items are absent, which needs a "must be missing" marker in the test rows.